A window is composited again as soon as anything in it changes, so a burst of changes, such as an animation touching several views, gives one redraw per change. Redraws should wait for the next display refresh, at 60 per second, and every change made before that refresh should share a single redraw.

Right now a change such as `setTransform` on the window marks it for compositing with no delay. The first `clock.advance(0)` already produces the next redraw, so each change costs a full redraw even when several come close together. I want changes to mark the window dirty and the redraw to happen only on a refresh tick spaced 1/60 s apart. I don't want a debounce that restarts its delay on every change, because a steady stream of changes could then hold the redraw off indefinitely. A fixed refresh cadence always shows the latest state within one frame.

The test should check four things. `advance(0)` leaves the redraw count unchanged. Advancing by 1/60 gives exactly one redraw. Five `setAlpha` changes spaced 0.002 s apart, then one more refresh, add exactly one redraw, not five. After that refresh, `needsRedraw()` should report true so the presenter can ask for `render()`. The scene code that drives animations probably needs checking, to confirm it doesn't depend on the immediate redraw.